The window caption check wrongly fails the GOP options page. That page's automatic GOP size check box is deliberately captioned with the name of its settings key, AutoGopSize, and the check treats any caption that spells a settings key's name as a leaked internal name. The test should accept captions a window intentionally shows while still flagging real leaks everywhere else.

Right now the parameterized test ShowsEveryCaptionWholeAndNamed copies each row's WindowCheckRules and fills rules.keyNames with the full SettingsKeyNames() set. CheckWindow then reports any caption that matches one of those names. On the GOP page the automatic GOP size box is captioned "AutoGopSize" on purpose, so the row probably fails even though nothing is wrong with the window. The existing Allow({...}) argument is tied to something else: the Default row uses it for SourceSet, DestinationSet and WorkingSet, so it likely covers other permitted content. Putting key names there would mix two meanings, and I'd rather not guess at Allow's semantics.

Instead I'll give WindowRow a separate per-row set of key captions, empty by default so the existing aggregate initializers still compile. The test removes those names from rules.keyNames before calling CheckWindow, so only that row, and only that one key, is exempt. Every other page still fails if it shows AutoGopSize. The GOP row lists {"AutoGopSize"} with a comment saying why. A name in the set that is not a settings key is simply a no-op erase.